Converting a clip today always re-encodes, even when the chosen profile could simply copy the streams without loss. Users want a per-profile option in the advanced settings dialog, labelled "Copy streams when possible". It should be off by default and remembered only for the profile it was turned on for. Cancelling the dialog must not change it. When a copied section starts at an earlier key frame, the user should be told how many seconds earlier the output begins.

The advanced dialog already binds a profile with setProfile. It writes edits back on btnOK and drops them on btnCancel, as the frame-rate test shows. No stream-copy setting exists yet, so every conversion re-encodes. I'm giving the profile user config a copyStreams/setCopyStreams pair. That makes the value part of each format's stored settings, not a global one. The conversion panel can then ask the current profile for it, and the transcoder can report lastRunCopied.

In the dialog I'm adding a checkbox named chkCopyStreams. setProfile loads its state from the profile, and the OK path writes it back. A global switch would be simpler, but the same format can sensibly copy in one profile and re-encode in another. Keeping the value per profile, with the same load/commit flow as the other fields, avoids a separate storage path. I still need to check that other fields reset cleanly when the dialog is reused for a second profile.

The dialog test pins down several things. The label text must be exact. The box must start unchecked, and turning it on for ASF must leave DVD unchanged. Switching profiles on the same dialog instance must reload the state rather than keep the stale check. Cancel must keep the stored value, and OK must clear it. A separate conversion test probably covers the effect itself. With key frames every 2 s, a section from 2.5 s should copy from about 2 s. The message should say the output starts about half a second early, and the probed duration less the 1.5 s section should match that offset.